Some lines in the store's source no longer fit the project's formatting width, and the formatter wants to rewrap them: the trigger SQL built in `file_tally` and `schema()`, a long row-count string for the `files` table, and the queries that find the next event in `claim_batch` and `claim_batch_among`. The file should be brought in line with the formatter so format checks pass and later edits to this file are not buried in whitespace churn. The SQL handed to SQLite and every query's behaviour must stay exactly the same.

The store's schema is plain C++ string building. `file_tally` takes a row name, `NEW` or `OLD`, and a sign, and returns SQL. For `+` it first inserts a `tally_counts` row for the status if none exists. It then updates `n` and `unsent` for that status, and `found`, `uploaded`, `waiting` and `failed` in `tally_sources` for every source whose path is a prefix of the row's path in the same event. `schema()` glues these into triggers, adds the `tally_source_added` trigger built on `source_tally("NEW")`, and writes fixed `sqlite_stat1` rows so the planner sees `files` as large. `claim_batch` and `claim_batch_among` each begin with a query that picks the event code of the oldest queued file whose connection is active.

None of that needs to change. The trouble is layout: these statements were wrapped for a wider limit, and the formatter now breaks them differently. The same thing happens in the snapshot reader's `refresh` call for `recent_files`, which now splits before the lambda. So I am applying the formatter's output, not making a logic change.

I will let the formatter produce the layout and not hand-tune it, because a hand layout would just be rewrapped on the next run. The `std::string sql =` declaration and the `sql +=` lines move their right-hand sides onto continuation lines. The `Statement st(...)` constructions break after the open parenthesis. The risk is the string contents. Where the formatter splits one literal into two, as it does with the `files` autoindex stat string, I need to confirm the pieces still join into the same text. Adjacent literals concatenate with no separator, so the trailing space on each piece has to stay where it was. Here the joined value is still `1000000 2 1 1 1`, and the planner hints that follow are unchanged.

The other thing I check is that rewrapping does not change what an expression means. In `file_tally` the conditional `s == "+" ? ... : ""` is still wrapped in `std::string(...)` before the `+` chain, so the `INSERT OR IGNORE` prefix still appears only for the `+` sign. Every `row` and `s` splice keeps its place around `.status`, `.error`, `.event_code` and `.path`. In `schema()` the `tally_source_added` body still ends with `;\nEND;\n` after `source_tally("NEW")`. The two event-code queries keep their `?1` and `?2` bindings to `clock_()` and `json_list(events)`.

Other files change in the same pass. The reader's `refresh` call is rewrapped. A new engine test pins down that an older version of a changed photo, kept as skipped after `fail_changed_file`, is not shown on the page or in the tray as a copy skipped as already uploaded, while the store's own count keeps both. That behaviour probably depends on code outside this file, which still needs a look. What this file contributes is unchanged: the `unsent` column counts skipped rows that carry an error, and the other counts stay as before.

For testing, the strongest guard against a mistake is that the schema text stays byte-for-byte the same. If there is no test comparing the generated `schema()` output, the existing store tests that exercise the triggers, the skipped and unsent counts, and claiming batches per event should catch a broken splice. The new engine test also goes through these tallies. I will build the project, run the formatter check to confirm the file is now stable under it, and run the full store and engine suites.